The layout of the sources drifts from the project's formatting rules. Some signatures wrap even though they fit on one line, and some ifs keep their body on the same line. The code should read uniformly, with no change in behaviour, so that later diffs show only real edits.

SteadyRunTime::waitUntil wraps its parameter list over two lines, although it fits within the wider line limit. Both early exits in its loop put the return on the same line as the if. The logic itself is sound. It checks stopRequested first and returns false when it asks to stop. It then computes the time left until `until` and returns true once that is zero or less. Otherwise it sleeps for whichever is shorter, the time left or the 100 ms slice. I change none of that.

I join the signature onto one line and give each guarded return its own indented line. A formatter run should make the same change in the RunTime header, the test step clock and the Qt test fixture, so the whole tree ends up consistent. Nothing should change at run time. The existing tests for waiting and stopping should still pass untouched, and that is all that needs confirming.